The start benchmark builds each fresh program folder from the program, the chosen modules, the test driver and a users.cfg, and nothing else. The build now puts the program's own libcurl-gnutls.so.4 beside the program so that the system's curl, with its long chain of TLS and network libraries, is never loaded. A benchmark folder without that file measures the old loading, not what ships. The benchmark should start the program as it is really laid out. It should also report page faults next to time, peak RSS and CPU, because fewer loaded libraries show up there directly.

Today runOnce starts the child, collects its resource usage, and fills a Sample with the paint time, ru_maxrss as rssKb, and user plus system time as cpuMs. Series gathers these per contender. printLine prints the medians, and printDifference prints the median of the per-round differences between a variant and its base. ProgramFolder copies QuillmarTerminal, the named modules from the build's bin, libWindowShotDriver.so from the driver folder, and writes a single-user users.cfg. Nothing copies the curl library that the build now places next to the program.

The program finds libcurl-gnutls.so.4 in its own folder before the system's, as the new loading test checks through LD_TRACE_LOADED_OBJECTS. In a temporary benchmark folder that file is missing, so the dynamic loader falls back to the system curl. That brings in GnuTLS, libcrypto, SSH2, RTMP and LDAP. Every figure the benchmark reports would then include that cost, and it would no longer compare what users actually start. So ProgramFolder should copy libcurl-gnutls.so.4 from the same bin folder as the program. I keep it right next to the program copy rather than treating it as a module. The module list names things the contenders differ in, and this library belongs with every copy of the program.

The file may not exist in every build, for example with QUILL_BENCH_BIN_DIR pointing at an older build folder. QFile::copy then just returns false, and the program loads the system curl as before. That is the right behaviour for comparing against such a build, so I do not check the result. The folder is a fresh QTemporaryDir, so the copy's refusal to overwrite never matters. Dropping Xerces-C's network accessor in runTerminal is what makes running with a curl that does nothing acceptable. The benchmark does not depend on that beyond the program starting normally.

Time and RSS alone understate the gain from not mapping and relocating a dozen libraries. Page faults are the direct count of that work, and they are much less noisy than wall time. The usage record already read for ru_maxrss also holds ru_minflt and ru_majflt. I add their sum as a long faults field on Sample and a matching vector on Series, filled in Add beside the others. printLine prints the median with a %6ld column. printDifference collects the per-round fault differences alongside ms, rss and cpu and prints them with %+6ld. That keeps the same pairing within a round that makes the other differences meaningful. The ratio checks against the minimal form stay on time and RSS, because the stated goal is 1.5x in those two and faults are informational. The header comment should say what the new figure is, and the ProgramFolder comment should mention the library.

I sum minor and major faults rather than reporting them apart. Major faults are normally near zero on a warm page cache, so a separate column would mostly print zeros. A start that does not report a paint is already kept out of the figures by Series, and the fault count follows the same path, so failed starts cannot skew it.

The library behaviour itself is pinned down by the new loading test. It checks that the program folder's curl is the one used, that none of the chain libraries appear, and that a copy without the file resolves the system one. For the benchmark there is no unit test. A run should show the fault column populated on every line, and it should show plausible negative differences in faults wherever a variant loads fewer libraries than its base.